The program now reads Excel workbooks and Access databases when importing member data, but the About window's third-party notices still leave out the libraries that do that reading. The notices should name them with their licences, because the licence terms require this attribution.

The notices text built in TAboutF::noticesText is one long German string made of concatenated literals. Each library gets its own paragraph, separated by "\n\n", and the last one currently is libcurl with OpenSSL. The import feature now coming in ("Daten importieren" in the menu and the CLI import command for .xls and .mdb files) probably depends on FreeXL for workbooks and mdbtools for Access files. Neither one appears in the notices yet.

I'll add two paragraphs after the libcurl entry and keep the existing pattern: project URL, what the library is used for, and the licence. FreeXL is tri-licensed under MPL 1.1, GPL 2.0 or LGPL 2.1. mdbtools is under LGPL version 2 or later. The closing parenthesis and semicolon have to move so they stay at the very end of the string, and the wording stays German. A test could check that noticesText() contains both library names and their licence phrases.